The test files build expected strings with verbose QStringLiteral(...) calls, which sometimes span several lines, as in the logger memory check. The tests should use one shorter, uniform string-literal style throughout, so that expectations read at a glance and are easy to keep consistent.

In the simulated-logger test, the expected text "%1 %2 %3" is a QStringLiteral. It is filled in with apres.seuil_haut, apres.seuil_bas and apres.code_taille, and the result is compared with "1940 -490 0" or "300 0 5" depending on modele. Formatted this way, the call takes four lines. The sibling tests are moving to Qt's u"..."_s literal, so I am converting this one too. The arg chain then fits on one line, and the comparison against the QLatin1String stays exactly as it is. I am not switching to QLatin1String or plain QString on the left side, because the other files use _s for the same purpose and mixing styles is what we want to avoid.

The _s operator needs the Qt string-literals namespace to be in scope in this file. I still need to check whether a using-directive is already there or has to be added. There is no behaviour change: the .arg substitution and the expected values stay identical, so the existing test remains the pin. It only needs to keep compiling and passing.